The test that starts recording without a file and then takes the first row is flaky on a loaded machine. A late row tick can land before the stop, which gives more than one row. The test then fails even though recording worked. It should check the right thing, not an exact count of one.

Today the test starts recording, waits with WaitRows for one row within 5000 ms, and stops. It then expects LiveRecord.Count to equal exactly 1, the last total in one.qkr to be 1, and the exported one.csv to have 2 lines. The wait only guarantees at least one row. On a busy machine a further row tick can run between the wait returning and StopRecording, so the exact count of 1 is a timing assumption, not a property of the recorder.

What matters is consistency: every row that was made, from the first on, ends up in both the file and the export. So I'll read the count after stopping and require it to be at least 1. The file's last total must equal that count, and the CSV must have that count plus one header line. I'd rather not make the stop itself faster or try to suppress the tick, because that would only hide the race. Other timer tests loosen their timing assumptions in another way, measuring from when the poke actually came rather than from fixed times.